The swept-papers readback runs every external reader separately for each paper: pdftotext and pdftocairo over the engine's PDF and Qt's, then mutool for the text. That is several tool launches per report, and a sweep has many reports, so it is slow. I want each tool run once over all the papers of a sweep. Every fault must still be charged to the paper it belongs to, and the same faults must be found as before. If a combined reading does not line up with the papers' page counts, the check should report that and fall back to reading each paper alone, so that no fault gets lost.

Today `PaperReadback::add` calls `enginePdfAgainstQts(document, false, k.pdf, &words)` for every document. That call writes Qt's PDF and the engine's, then runs pdfWords on both, pdfRules on both, and, when `faces` is set, facesNotEmbedded. `add` then rebuilds poppler's text from the returned words and runs `mupdfText` on the kept file. So each paper costs four poppler runs and one mutool run. The `faces` flag and the `keptAs`/`engineWords` out-parameters exist only so the sweep could reuse pieces of this function, which has left the signature awkward.

I plan to split the work into two phases. During `add` I only write both PDFs and keep their paths. A `writeEngineAndQtPdfs` helper does that and returns false when the engine wrote nothing. After the sweep, a `papersApart` function pdfunites the engine files into one file and the Qt files into another, in `dir`. It then runs pdfWords and pdfRules once on each combined file and shares the pages out by each paper's `pages` count. `enginePdfAgainstQts` goes back to a single argument. The comparison it shares with the sweep becomes `placedApart`, which joins `wordsPlacedApart` and `rulesDrawnApart`. Faces stay with the writer's own tests, so the sweep drops facesNotEmbedded. The sweep needs a place to call this, so TearDown calls `pdfsApart` before the ghostscript check.

Page counts can disagree: a reader may split or drop a page, or a paper's recorded count may be wrong. A generic `sharedOut` template checks whether the combined reading has exactly the papers' total. If it does not, it records "… reads N pages where the papers have M" and reads each paper's own file through a lambda. That way the per-paper faults are still found and the count problem is reported separately. Each reading (two word readings, two rule readings and MuPDF) is checked on its own terms, so one miscount gives up to five such lines.

MuPDF works differently. I avoid poppler's united file here, because mutool's warnings should be about the bytes the engine actually wrote. `mutool draw` accepts several input files, so `mupdfReading` takes a list of paths, and I raise its timeout from 60000 to 240000 ms to cover the longer run. Its text ends each page with a form feed, so `mupdfPages` splits on `\f` and drops the empty tail after the last one. The combined warnings do not say which file they came from. So only when there are any warnings do I rerun mutool on each engine file alone to attribute them. If no single file gives any warning, the combined warnings are reported as coming from the combined run but from no file alone, rather than being dropped. `mupdfText` stays as a one-path wrapper. Tool failures throw, so I catch `std::exception` and turn it into a fault line. An empty list of papers returns nothing, and papers whose engine wrote no file are left out of the list.

For each paper I then compose the usual lines under the paper's name: the placement and rule faults, poppler's text checked against `p.text` via `charactersApart`, MuPDF's warnings, and MuPDF's text with the page strings joined by `\f` again.

The test needs to pin down attribution. I need a first paper of several pages with one character removed from its expected text, and a second one-page paper whose Qt PDF uses different margins. The shifted words and missing rules must be named only under the second paper, and the poppler and MuPDF "beyond" lines only under the first, with nothing else reported. Then I decrement one paper's page count. That should give two count lines for engine-all.pdf, two for qt-all.pdf and one for MuPDF. The fallback run should give the same faults as the combined one, compared after sorting, since each file read alone returns its words in another order.